On Windows, F12's screenshot can fail when the player's Pictures folder has a name that the ANSI code page cannot spell. This happens for a user name in Greek or Chinese, or a moved Pictures folder with a snowman in its name. The folder is narrowed from Windows' wide name to the code page, so those letters are lost and the picture does not land where the player looks for it. Screenshots should land in the Tarnavel folder inside the real Pictures folder, whatever script its name uses. The line printed to standard output should name the file correctly in UTF-8.

Today picturesFolder on Windows asks SHGetKnownFolderPath for FOLDERID_Pictures and gets back a UTF-16 string. It then runs that through WideCharToMultiByte with CP_ACP and returns a std::string. The comment says this is the code page the C library's and std::filesystem's narrow names are read in. That holds, but it only helps when every letter of the path exists in that code page. A path with Latin, Greek and Chinese letters together has no single ANSI code page. Those letters come out as substitutes, and the path names a folder that is not there. The USERPROFILE fallback has the same flaw, because it reads GetEnvironmentVariableA into a char buffer.

The fix is to never narrow at all. I make picturesFolder return std::filesystem::path, build it straight from the wide string, and read USERPROFILE through GetEnvironmentVariableW, adding L"Pictures" with the path operator. I also check that wide is non-null before using it. Another option is to narrow to UTF-8 and keep std::string. That only works if every consumer converts back with the right rules, and std::filesystem's narrow constructor on Windows would read it as ANSI again. Using path keeps the wide name from end to end, and the rest of the code can join "Tarnavel" and a file name onto it.

Changing the return type touches every caller. The shared declaration in pictures.h has to change, and the Linux side, picturesFolderFrom and its user-dirs.dirs reading, probably needs its signature adjusted to match. The screenshot code that builds the Tarnavel directory and prints "Screenshot saved to …" needs a look. It has to make the directory from the path and print the name in UTF-8, not through the ANSI narrowing that path::string() does on MSVC. The existing Win32Pictures test held a std::string. It now holds a path and streams folder.string().

For the test I want a Pictures folder that really has such a name, without touching the machine's user. Windows lets a player move the folder, and the shell reads that from the "My Pictures" value under HKCU's User Shell Folders. SHSetKnownFolderPath writes that value, but Wine lacks the function, so I write the registry value directly as REG_EXPAND_SZ. The value points at a scratch folder under the temp directory, keyed by process id. That folder's name is "Jörg Ωμέγα 雪 ☃". SetUp saves the old value and its type, or notes that none existed. TearDown restores or deletes the value and calls picturesFolder once more so the shell's cached Shell Folders copy follows it back. It then removes the scratch tree.

The test first pins down that picturesFolder equals the scratch path exactly. Then it makes a real WGL context on the test window, sets a 320 by 200 viewport, and clears to a colour. It requests, captures and finishes a screenshot while standard output is captured.

Afterwards exactly one file must sit in the folder's Tarnavel subfolder. The captured output must be "Screenshot saved to " plus that file's name and a newline. The file must start with the PNG signature, and its IHDR must hold width 0x140 and height 0xC8, matching the viewport. The comparison with files[0].string() assumes the comparison string is UTF-8. That only holds if string() yields UTF-8 in this build, through a UTF-8 code page or the toolchain's path encoding, and I should confirm that rather than assume it.